Polls and node state changes stay inside the station today. An external system (MQTT) cannot learn of a recorded reading or of a node going into programming mode. Node reads made by the device-refresh window must be announced the same way as those from polling, so a subscriber sees every recorded poll and every programming-mode hit whichever path read the node.

At present `DeviceRefresh::record` takes its own timestamp from `current_time()` inside the function, and `refresh_data` calls `record(read)`. A programming node only emits `changed()`. Polling is getting station-level signals: `pollRecorded` carrying a `PollRecord` (time, address, full flag, node) and `nodeStateChanged` with a state string. The refresh path records rows too, so it has to emit the same signals through `m_engine.station()`. Otherwise a subscriber misses readings taken while the refresh window is open.

The message's time must match the rows' time. So I take `current_time()` once in `refresh_data`, pass it into `record` as a new `at` parameter, and reuse it for the `PollRecord`. The declaration in the header changes to match. The emit goes after `record` so it fires only once the rows are written, and never on the throw paths. A programming read emits "programming" with `m_address`. A test should check that one refresh emits exactly one `pollRecorded` whose time equals the logged row time, and that a programming read emits the state signal and no record.